The window-test binary cannot list its tests unless an X display is available, because it always starts wxWidgets. The build should be able to enumerate the tests without a display, so that each suite shows up as its own CTest test instead of the whole binary being one opaque test.

Right now main calls InitGoogleTest and then always hands control to wxEntry. That brings up a real wxApp on the X display, and the tests run inside its event loop. A listing request therefore goes through wxWidgets initialisation too, and that probably fails when no display is present, which is the situation at build time. When gtest's list_tests flag is set, I want to return RUN_ALL_TESTS() directly. With that flag, gtest only prints the test names and executes nothing, so no wxApp is needed.

I am keeping the check in main, after InitGoogleTest has parsed the flags, instead of teaching CTestApp to cope with a missing display. That leaves the real runs unchanged. The header comment should also stop crediting xvfb-run and point at tests/support/with_display.sh. The CMake side that consumes the listing still needs a look. A test should confirm that --gtest_list_tests succeeds with DISPLAY unset.